UI code reaches straight for the global file-item service, builds its own OCR service, and opens the system file picker, the image viewer and the batch preview dialog directly. Tests therefore cannot swap in fakes for these and end up touching real files or showing blocking dialogs. The app context should offer overridable access to each, so tests can substitute them while production behaviour stays the same.

AppContext already injects some things. Its folder picker, for example, falls back to QFileDialog::getExistingDirectory when no m_folderPicker is set. Other dependencies are not covered this way. Widgets probably call FileItemService::instance(), construct OcrService themselves, and invoke SystemFilePicker::pickFiles, FileInfoDialog::showFor and FileInfoDialog::showFiles directly. In tests that means real services and modal dialogs. I'll follow the same pattern the folder picker uses: an optional override member, and the real implementation as the fallback when it is empty. That pattern is proven and keeps production callers unchanged.

The new accessors are fileItems(), makeOcrService(), pickFiles(), openImageViewer() and openBatchPreview(). OCR goes through a factory that returns a shared_ptr, not a single shared instance, because callers probably expect a fresh service each time. The async ones return QCoro::Task and take their arguments by value so they can be moved into the coroutine. That way nothing dangles across a suspension. The header needs the new members plus setters, and the includes for FileItem, the services, the dialog and the picker move into the source file. Call sites in the widgets then have to be switched over to the context, which still needs a look.

Tests should pin down both branches. With no override, each call reaches the default. With an override, the override is called with the exact extensions, item, files and title, and the default dialog never opens.